The shooter details dialog has two problems. First, closing it with the title-bar button or Escape silently drops whatever was typed into the field that still has focus. Input in the other fields already goes into the shooter's pending edit, so this field should do the same and not vanish. Second, the birth date field accepts a two-digit year or no year at all, such as "12.05.65" or "12.05". A guessed year can put a birth date in the future. Birth dates should be accepted only with a full four-digit year, and anything else should be refused with a clear message.

Today the birth date control is a plain DbDateEdit, bound to the shooters cursor like the other detail controls. Its typedValue probably completes short input by guessing the year, which is fine for event dates but wrong for a date of birth, which is as likely to fall in the last century as in this one. I don't want to change DbDateEdit itself, because other date fields probably rely on its shorthand. So I'll add a small subclass used only for the Date row in this dialog. It overrides typedValue and checks the text against a day/month/four-digit-year pattern, allowing '.', '/' or '-' as separators and surrounding whitespace. If the text is non-empty and does not match, it throws ConversionError and names the text and field, which means including data/errors.h. Matching input goes on to the base conversion, so an impossible date like 31.02.1970 is still refused there. Empty text stays allowed, since clearing the field is legitimate.

For closing, done(int) currently just closes the club list and calls QDialog::done. When the result is not Accepted, I'll first run FieldLink::commitControls on the open shooters cursor. That puts the focused field's text into the pending edit without posting. If the commit fails, I return without closing, so the dialog stays open with its error shown. The accepted path goes through storeAndClose, which presumably commits already, so I leave it alone.

Tests should pin down three things. After a title-bar close with focus still in Ort, the cursor is not in Browse, the field reads the typed text, and the database still holds the old value. The club cursor must also be closed. For birth dates, table cases should show full years accepted, short forms and 31.02 refused, and the stored date unchanged after a refusal.